Instruments can log their products rows to files, but there is no way to send those rows live to another machine on the network, such as a ship's data system that wants the readings as they arrive. We want each instrument entry to be able to forward every products row over UDP to a HOST:PORT address as it is written. The operator should be able to see how many rows could not be sent. Forwarding sits on the hot path, so the pipeline benchmark should measure it. The aim is for a forwarding pipeline to take no more than 1.3 times as long as one without.

The pipeline benchmark has two cases today. BM_GenericPipeline builds a generic instrument from generic_cfg, feeds it chunks of framed packets, and flushes both log writers into a RAM-backed folder. BM_PlainWrite writes the same bytes straight to a file as the ceiling. The instrument is now gaining products forwarding: a `udp_forward` entry in the config, set_udp_forward, and forward_failures. Every products row then also goes to a socket, so this file has to show what that costs on the same path.

I don't want a second benchmark body that copies BM_GenericPipeline and drifts away from it. Instead I'll move the body into run_pipeline(state, forwarding) and register two thin benchmarks that call it with false and true. The only difference between them is whether cfg gets a "udp_forward" entry, so cfg can no longer be const. Everything else runs the same in both: setup, log_start, the flush loop, and log_stop. That makes the two numbers directly comparable against the 1.3× target, and the file's header comment should say so.

Forwarding needs a destination. Sending to a random port with nothing bound there would give ICMP unreachable replies, which is not how a real peer behaves. So I'll add a small LoopbackSink. It opens a UDP socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel chose through getsockname, and returns "127.0.0.1:port". Nobody ever reads from it. The kernel accepts datagrams into the socket buffer and drops them once it is full, much like a peer that is slower than us. I create the sink in both modes for simplicity; it costs nothing when unused. Its destructor closes the fd. I'm not adding error handling on socket or bind here, because this is a benchmark and a failure would show up as port 0 in the address or as failed sends.

The benchmark rate is far above any real instrument's, so some rows may not get through. The point of this benchmark is the cost on the writer's thread, not guaranteed delivery. I'll still report the loss: after log_stop, if forward_failures() returns a value, I put it in a "not_forwarded" counter. That call returns nullopt when forwarding is off, so the plain run gets no counter and stays uncluttered. That matches the status line, which only adds "not forwarded N" when the same call returns a value.

There is an ordering detail to check. The instrument sets up its forwarder during setup from `udp_forward`, and hooks the products writer's record sink in log_start, so putting the key in cfg before construction and setup is enough. I read the failures before remove_all and while the instrument is still alive, and the forwarder stays in place until it is replaced, so the count is still available. New includes are needed for socket, inet and netinet. The generic_cfg initializer only gets its indentation fixed.

This is a benchmark, not a test, so nothing here asserts the 1.3× ratio. Correct delivery is pinned down elsewhere, by a window test that starts logging with a forward address. It checks that a received packet arrives at a bound socket as a row beginning "GEN042," and ending with the formatted values. If I were adding a check near the benchmark, I'd want one that confirms the forwarding run actually gets a nonzero port from the sink, so a silent bind failure can't make the comparison meaningless.